The Wayland/Weston window test suite includes a data-driven case that caps the whole test process's address space at room for a handful of maximized frames, presses GO, and then checks the window and a Weston screenshot. This case makes the suite unreliable. Whether it passes depends on the machine, screen size and sanitizer build, not on the window's behaviour. The suite should keep only its dependable Wayland checks. The out-of-memory scenario should be dropped from here, and any include it alone needed should go with it, so the file builds cleanly without it.

Today `shortOfMemoryGoSaysSoOrTheRingsTurn` runs seven times, with room for 1, 2, 3, 4, 5, 6 and 8 frames. Each run shows the form and waits 700 ms. It then computes one frame as available width times height, each scaled by the device pixel ratio, times 4 bytes, and uses `Velmora::Testing::AddressSpaceRoom` to cap the process at that many frames. After clicking GO it waits, releases the cap, and accepts one of two outcomes. Either `labelNote` is visible with `PictureMemoryNote` text and no ticks, or the tick count keeps rising. Finally it counts background-coloured pixels in a Weston screenshot against half the area of the control row. When the note was shown, it clicks GO again and expects ticks and a hidden note.

The trouble is that the cap applies to the entire test process, not just the picture memory. Qt, the Wayland client, the graphics stack and the event loop all allocate while the cap is in force. So a failure can come from anywhere, and whether a given frame count lands on the note path, the ticking path, or neither probably varies from one environment to another. The test already admits this in part: it skips under the address sanitizer because the shadow reservation ignores any such limit. The screenshot check adds more noise. It counts every background-coloured pixel on the whole screen, not just inside the window, against a threshold derived from the control row. A loose oracle like that can pass for the wrong reason or fail on an unrelated compositor detail.

I could try to harden the test instead: pick frame counts relative to measured baseline usage, or scope the screenshot to the window rect. But the baseline is what moves between machines. Tuning it would only shift where the flakiness shows up, and the accepting branches are already so broad that the test pins down little. Removing the case is the honest choice. If the memory note behaviour needs coverage, it belongs in a test that can inject the allocation failure directly, not one that starves the whole process. Whether such coverage exists elsewhere still needs a look.

With the test gone, some includes lose their only users. `QLabel` was only needed for the `labelNote` lookup, `window/design/picturenote.h` only for `PictureMemoryNote`, and `tests/support/process_status.h` probably only for `AddressSpaceRoom`. I will remove those three. `tests/support/weston_screenshot.h` stays, since `WestonScreenshot` may still serve other cases, and I should confirm that. `rlim_t` came from somewhere too. If a resource header was pulled in just for this, it may now be unused, which is worth checking, though leaving it does no harm. I also need to make sure the closing braces of the preceding test, which ends with `RunEventLoop(100)`, stay balanced.

Outside this file, the support helper and the note constant may now be used only by this test. If so, whether to keep them is a separate decision. I will not assume either way here; a search across the project settles it.

As for verification, there is nothing new to pin down. The suite must still compile and the remaining cases must run as before under Weston. Their names should be unchanged in the test listing, and no `shortOfMemory` rows should remain. A clean build with warnings enabled will confirm no dangling references to the dropped includes remain.